The shell tests save pictures of the main window and of some dialogs, but each writes to its own fixed path under /tmp. They do this on every run and keep no record of the interface language. The English-interface test saves only the main window. That leaves no way to collect a matching German and English set of screenshots for the manual or for a visual check. Screenshots should be written only when the run asks for them, into a folder it chooses, and named by window and language. The English run should cover the same windows as the German tests.

Right now several shell tests call grab().save on a hard-coded path. These include the tool bars, object browser, start window and program settings sheets in the German tests, and the main window in EnglishInterfaceTest. So every run writes files into /tmp whether anyone wants them or not. The names carry no language, so an English picture and a German picture of the same window would overwrite each other if they shared a path. The English test also never photographs its dialogs, even though it already opens each one to collect its visible texts.

I want one helper on ShellTest, a static Screenshot(widget, name). It reads the ORVANTA_SCREENSHOTS environment variable and returns without doing anything when that is empty. Otherwise it saves name-en.png or name-de.png into that folder, choosing the suffix by EnglishResources(). It should EXPECT the save to succeed and report the file name, so a bad folder shows up instead of failing silently. Because normal runs don't set the variable, they stop writing files. I'd rather do this than add a command-line flag or a build option: an environment variable reaches every test binary without touching the runner. Each existing grab().save call becomes a Screenshot call, the German ones with the same base name. That way the German and English files pair up: object-browser, program-settings, start-window, and the rest.

In EnglishInterfaceTest, ModalTexts already receives each modal inside WithModal. I'll give it an optional shot name, defaulting to nullptr, and take the picture after reading the texts and before pressing Escape, while the dialog is still on screen. Only some dialogs get a name: object browser, about, scene settings and program settings. Go to, language, zoom and the rest pass nothing. The frame grab becomes Screenshot(app->Frame(), "main-window"). For the start window I'll need the start_window.h include. I'll call StartWindow::Show, wait for it to be exposed, take the picture and close it. Closing it explicitly keeps it from lingering for the texts check that follows. I still need to confirm that showing it there doesn't disturb the collected titles or the untranslated-text check.

As for testing, the helper has no effect unless the variable is set, so the existing assertions stay the same. If I run with ORVANTA_SCREENSHOTS set, the German and English runs together should produce matching de/en pairs for each shared name, and a failed save should fail the test with the path in the message.